Uninstalling should leave files installed into the Windows system folder in place by default. They should be removed only when the project's [UninstallSetting] section sets SystemFileDelete=1, and SystemFileDeleteMessage=1 should add a confirmation question for them. Nothing pins this rule down today. A shared library that other programs may rely on could be deleted, or kept, without anyone noticing.

The uninstall tests cover record keys, names and a missing record, but not files placed under %SystemDirectory%. I want one test that installs a lib.dll there and uninstalls it twice. The first round uses the default settings. The second adds SystemFileDelete=1 and SystemFileDeleteMessage=1. I build `extra` with += so the first round carries no section and the second adds it. A single looped test with SCOPED_TRACE keeps the two rounds side by side, and the only difference between them is that setting.

The checks are whether C:\windows\system32\lib.dll survives, and how many questions are asked: one by default, two when removal is on. The extra question is probably the system-file confirmation. The console is given three "yes" answers so a missing answer cannot stall either round. After each round, I delete it by hand so the next round starts clean. The uninstall runs in non-silent mode so the questions actually appear. Whether the uninstaller already honours these settings still needs a look, and this test will show that.